The C++ sources do not agree on one layout style. Some places wrap long calls by breaking right after the opening parenthesis. Some put leading commas on constructor initializer lines. Some start continued boolean and ternary lines with the operator. Short forwarding functions take four lines. The code should be reformatted to one consistent style, with hanging alignment under the opening parenthesis, trailing operators and single-line trivial bodies. Diffs and reviews then stop tripping over whitespace churn. Behaviour must not change.

Right now the layout is mixed. WritePart is a one-statement forwarder spread over four lines. The ProgramWriter constructor lists profile_, files_ and partLimitBytes_ with leading commas on separate lines. In CompleteGops the sound-draining while loop breaks before && and ||. The std::copy call in EndSequence indents its continuation by a fixed amount. Other sources do the same: FiguresOf puts the ternary operators at line starts, and SoundEncoder::Open and Finish wrap the swr_alloc_set_opts2 and av_samples_set_silence arguments right after the parenthesis. The goal is one consistent format, so I apply it everywhere in one pass instead of fixing files one at a time. Probably the cleanest route is to express the style in the project's formatter configuration and run it over every source. Hand edits would drift again.

This is purely about whitespace, so the main risk is accidentally changing tokens. In the CompleteGops loop, the grouping must stay as it is: the sound_ emptiness check is joined by && to a parenthesised disjunction of gop.endPts == INT64_MAX and the av_compare_ts(...) < 0 test. Moving the operators must not move the parentheses. Nothing new needs a test. The existing encode tests should still pass unchanged, and comparing against a whitespace-insensitive diff, or checking that the compiled output is identical, confirms nothing else changed. Any formatter config or CI format check probably needs updating as well, which still needs a look.